Manifest checking is spread across several separate converters: the read-ahead of small dicts with plain str keys, the real-lookup path, the source converter and the occurrence converter. Each one settles on its own which check runs first and which error it reports. A manifest with several faults can therefore report a different first error depending on how its dicts were built. A non-mapping input to calculate_hash() also gets its own message instead of the manifest's. I want one ordering of checks and one set of errors, applied the same way on every path, so that the same input always produces the same first failure.

Right now this header declares a lot of separate machinery. Keys holds the key objects for one call and can read a dict ahead without any lookup, but only when every key is an exact str and the dict has at most kMostEntries (16) entries. LiveLookup does real lookups in the dict's own storage. string_text, occurrence_of and convert_source (with SourceField saying where it stopped) each check one kind of value, and add_manifest walks the nodes list and then the edges list into the hasher. Every one of these decides its own check order and its own error. The rules are therefore written out several times, and the read-ahead path and the lookup path can drift apart on which fault they report first.

I want the rules to exist once, probably in manifest_rules.hpp, along with KeyId, Keys, Rule, Place and Step, which this header will then pull in. The rules call a reader to get entries, texts and occurrences. Here I only supply the readers. Lookups<Self> is the reader for real lookups: entry goes through look_up, text through string_test, occurrence through occurrence_test. Each value is kept by its own Ref, because the caller's code (a key's __eq__, __index__) can run between reads. The derived class decides what a failed check does (fail) and what an exception does (stop). known_node returns an empty handle and defers_validation returns false, so this reader validates as it goes and never names nodes by handle.

An alternative would be to keep the separate converters and give each one a Self-like hook. That would still leave the order of checks spread across them, which is the actual problem. CRTP keeps the calls static, with no virtual dispatch per item. That matters because entry and text run for every node and edge.

Conversion is the reader that ends the call at the first failure: go_on is false, item does nothing, and fail turns the rule into rule_error's failure and stores it. The input's schema, nodes and edges entries are read ahead when it is constructed, where its keys are all plain str, and held in top_. This is allowed because, of the checks that run before those entries are used, only the schema's string test can run the caller's code, and an exception from it ends the call anyway. The entry override computes k as key minus Schema. It serves from top_ only when the mapping is the input itself and k is below three, and otherwise falls back to the real lookup. That relies on Schema, Nodes and Edges staying adjacent and in that order in KeyId. A key that is missing there must fail with the caller's own missing rule, not a generic one.

Other places have to follow. The public entry point becomes hash_manifest. The calculate_hash binding reports a non-mapping input through rule_error(Rule::InputNotMapping, KeyId::Schema), so the error matches the manifest's. On the hasher side, keep_edges and replay_edge give way to recount_edges, with NodeHandle gaining an operator bool. This is probably for lists that shrink while the caller's code runs. ByteSink leaves the public header, and the tests move to a reference stream that they build themselves. must_reach_caller and the Source struct disappear from here, and where their callers go still needs a look.

Tests should pin down that the same faulty manifest reports the same first error whether its dicts use plain str keys or keys that force real lookups. They should also check that with several faults the earliest one by the rules wins, and that missing schema, nodes or edges each report their own rule. An exception raised by a key's __eq__ or by __index__ must end the call and be reported. A non-dict input must give the manifest's mapping error. A nodes or edges list that shrinks during conversion must still give the digest of the edges that actually came.